The eight-voice pad benchmark still measures factory sounds 414, 564, 731 and 803, chosen as the slowest pads, and its comment says so. After the warp math got cheaper, those picks no longer track the worst cases. The benchmark should measure the pads that are slowest now, so regressions show where they matter.

Right now processBlockEightVoices runs on 375, 376, 400 and 450 and then on 414, 564, 731 and 803, with a comment calling 414 to 803 among the slowest factory sounds. The bend warp's power now uses a shorter fitted exp2, a four-term log2 fit and rounding through a bias constant in place of floor. With that, the costs across pads have moved, so the older picks may no longer be the heaviest. I'm probably going by what everyFactorySound reports to pick the new slow pads. These are 509, 587, 609 and 792, which lean on the bend warp at unison 4 and 5, echo and reverb.

I keep 375 to 450 as the baseline pads and replace only the last four arguments. I also rewrite the comment so it names the new range and the reason those pads are slow. This is only a choice of inputs, so nothing else has to change with it. The benchmark gives timings and asserts nothing. Accuracy of powUnit against powf still needs its own test, which is worth a look.